Several display properties are ignored or drawn wrong by the renderer. The root timeline does not follow a script that moves, scales or tints it, although a script can do this to any other clip. A clip's scroll rectangle neither shifts nor crops its content. An opaque background fills nothing. A clip cached as a bitmap and carrying a colour transform is tinted vector by vector, when the tint should go onto the cached pixels with Flash's rounding. A text field used as a mask is still cut to its box. Content that uses these features renders differently from Flash, and each of these should match.

At present `renderTimeline` sets `state.xform` and `rootXform_` to `toDevice` only. The owner's matrix and colour transform are never read for the root. A script that moves or tints `_root` therefore has no visible effect. I want to compose `toQt(timeline.owner().matrix())` before `toDevice`, fall back to plain `toDevice` when `sane` rejects the product, and chain the owner's colour transform into `state.lut`. `rootXform_` should then hold the combined transform, not the bare device one. I still need to check what else reads `rootXform_` and confirm that it expects this.

For scroll rectangles, `drawObject` currently goes straight from the sanity check into the blend, filter and cache handling. I plan to split that tail into a `drawContent` step. Ahead of it, content is shifted by minus the scroll origin within the frame where the rectangle stands. When the object is drawn as a mask, only the shift applies and nothing is cut away. Otherwise the content has to be clipped. I could use a painter clip path, but that would not give the pixel rule I want. When the frame is upright (m12 and m21 zero), the rectangle keeps the pixels whose centres it holds, so I round the edges and draw into an offscreen layer of that size, cut to the visible area. When the frame is rotated or skewed, I reuse `drawThroughMask` with a white-filled rectangle. A zero or negative width or height draws nothing. The nesting limit `kMaxNestedLayers` falls back to drawing uncut. Edge values are clamped to ±1e8 before `lround` so that huge transforms cannot overflow.

For cacheAsBitmap combined with a non-identity colour transform, the present path tints each vector through `state.lut` and then snaps to a pixel. I want to render the layer untinted and afterwards apply `parent.lut.afterRounded(colorTransform)` to the layer's pixels. This needs an optional tint argument on `drawLayered`, applied after filters and before blending. The rounding differs from the per-vector LUT: it goes to the nearest step rather than down. The `afterRounded` helper on ColorLut probably has to be added. `snapToPixel` should also use the scroll rectangle's origin as the bitmap corner when one is set, in place of the character bounds.

For the opaque background, `drawCharacter` fills the object's bounds before drawing the object. The bounds are the scroll rectangle if one is set, otherwise `characterBounds`. The fill uses the same pixel-centre rule and the tinted colour from `state.lut.color`, and it is skipped in mask mode. I need to check that `opaqueBackground()` and `scrollRect()` exist on DisplayObject, or add them there along with their script setters.

In `drawEditText`, both the painter clip to `box` and the aliased-glyph clip are applied unconditionally, so a field used as a mask loses any text that runs outside its box. In mask mode I plan to skip both, setting `aliasedClip` to nullopt. Elsewhere, setMask is being tightened at the same time to resolve clips, paths and names, so mask content will reach this path more often.

Tests should cover the following. A root with a scripted offset and tint draws shifted and tinted. A scroll rectangle at a fractional device position keeps exactly the centre-held pixels, and a rotated one is cut to the rotated rectangle. A scrolled mask is shifted but not cropped. A zero-size scroll rectangle draws nothing. Cached-bitmap tint values are rounded to nearest, checked at a known mid-step colour. The opaque background colour is tinted and absent in mask mode. A mask text field covers glyphs that lie outside its box.